Handlers build refusals in two ways. Most go through helper functions in an errors namespace, and a few are written inline as a status-and-message pair, such as {500, "Export failed"} for a failed export or {401, "Invalid request"} for a wrong password. Because of this there is no single list of every refusal the service can give, and the inline ones can drift in text or status from the rest. Every refusal should be a named, enumerable kind, so that clients and reviewers can see the full set in one place.

The chat handlers refuse in a few fixed situations. openChat refuses when the peer uid fails to read or is not a safe token. chatMessages and sendMessage refuse when the chat id in the path does not parse. sendMessage also refuses when the body is malformed, the text is empty, or clientMessageId is present but unsafe. Each case calls a factory such as errors::invalidRequest() or errors::chatNotFound(). Other handlers do the same, except for a couple of literal braces: the export failure and the wrong-credentials case in loginTicket. Those literals are the reason for the work. They are refusals with no name.

I am converting Refusal into a set of named kinds: InvalidRequest, ChatNotFound, AppointmentNotFound, ClinicNotFound, TooManyRequests, WrongCredentials, ExportFailed, and so on. Each call site will pass a value of that kind straight in. I choose this over adding more factory functions because named values can be listed and switched on, and the compiler can flag any kind that has no mapping. Result<T> has to be constructible from these values, because readClinics and readShifts return them directly. refusalReply has to accept them, and throttle has to return them. The mapping from each kind to its status and message, together with the errors helpers it replaces, still needs checking wherever those live. Store methods that return result.refusal() should keep working unchanged, but I will confirm their types.

In this file the behaviour has to stay the same. The same conditions lead to the same refusals. The 201/200 split on created is untouched. Tests should check two things. First, that each refusal kind produces the status and message the old helpers gave. In particular, WrongCredentials must still give 401 with its old text, and ExportFailed must still give 500 with "Export failed". Second, that an unparseable chat id still maps to ChatNotFound.